The engine spare's background thread polls every 50 ms, so after the audio thread takes or retires an engine, the next spare can be up to a poll late. It also wakes often while idle. The spare should be remade at once after a take or retire, without constant polling.

Right now EngineSpare::run loops over refill() and wait (50). This polling exists so the audio thread never has to signal anything. The cost is that a replacement may wait a whole poll for the next spare, and an idle thread wakes twenty times a second. I want take and retire to wake the thread directly with a non-blocking notify. There is already a ThreadWake that notifies without blocking, so I'll use it rather than juce::Thread's own notify, which I still need to check is fit for the audio thread. With that in place, the run loop can wait on the wake with a long timeout as a fallback in case a wake is missed. The timeout becomes a constructor argument that defaults to 1000 ms.

A few edge cases. retire should notify only when the compare-exchange succeeds. The destructor must set the exit flag and notify before stopThread, or the thread could sleep through the whole look. A test should set the look to something unreachable, such as 600000 ms, then take and retire over several rounds and check that isReady comes back within a few seconds each time.